Section and key lookups in the INI file class match names without regard to case, but they still fail when a name has spaces or tabs around it, such as "[ Main ]" or "Key = value". Such files are common in hand-edited configs, and lookups should find those entries regardless of that whitespace.

The header comment says sections and keys match without regard to case. A value is the raw text after the first "=", with no trimming and no quotes taken off. If a hand-edited file has "Name = x" or "[ Main ]", a lookup for "Name" or "Main" probably misses. That is likely because the stored name keeps the blank before "=" or inside the brackets. A miss on write is worse than a miss on read: a new key goes at the end of its section and a new section at the end of the file, so the file ends up with duplicates.

I want to trim the blanks from names at the point of comparison only. The line text stays as it is. Comments, blank lines and unknown lines stay where they are, so a changed key should keep its original spacing. Values stay untrimmed, as the comment says. The class comment needs to name the new rule. The parsing and matching code itself still needs a look. Tests should cover padded section and key names on read and on change, tabs as well as spaces, a value keeping its leading space, and no duplicate key being written.